Loading a spreadsheet into a print template is refused outright when the spreadsheet office program cannot be reached. This happens both when importing a template file and when replacing a template's spreadsheet from the print form. The checks that need no office still apply: the file looks like a spreadsheet and the cell references are valid. The load should go ahead when those pass, and the user should be told what could not be verified. Separately, a template error during export should be reported to the user instead of escaping the click handler.

Today CheckUploadable validates the template and then calls CheckSpreadsheet. CheckSpreadsheet throws a TemplateError with OfficeUnreachableText when office.connect() fails. So without the office, Btn_ImportClick and SpeedButton1Click both show that text and stop, even for a file that passed looksLikeSpreadsheet and ValidateTemplate. I want CheckSpreadsheet to return false in that case, while still throwing for a file that is not a spreadsheet or that the office refuses to open. CheckUploadable then returns a message: empty when everything was checked, otherwise text naming the file, saying only the shape and the cell references were checked, and appending OfficeUnreachableText.

A return value fits better than a second exception type. The import should continue and only warn afterwards, and the caller has to know the difference. In Btn_ImportClick I keep the returned text next to the container and show it once the import has succeeded, before the success notice. Shown too early, it would mislead if writing later fails. The print form does the same after reloadAt. The header comment has to describe the new contract.

Export calls WriteContainer(ExportTemplate(...)) with no catch, so I wrap it and show a TemplateError through Msg::notice. Tests should pin down three things: an unreachable office yields a non-empty text and nothing is thrown; a non-spreadsheet file is still refused; a reachable office yields an empty string.